When the analysis and capability controllers declare their windows and controls, each freshly built control description, with its name, caption and text strings, is copied into the forms registry even though it is never used again. Hand it over instead of copying, so registration avoids needless string allocation.

In declareWindow and declareControl, and in CapabilityController::addColumn, I build a local control object field by field. Its name, caption and text are strings, and some are already moved in from by-value parameters. Then I pass it to Forms::addControl as an lvalue, so the whole object, strings included, gets copied. Nothing reads the local afterwards. In addColumn it goes out of scope at the end of each loop iteration, and a fresh one is built next time. So moving is correct and simply drops the copy.

I'd rather pass std::move(c) at each call site than change how the controls are built. I still need to check that addControl's signature accepts an rvalue, either by value or through an rvalue overload. If it takes a const reference, the move does nothing. Each file needs its own include of utility. Behaviour stays the same, so the existing control-registration tests should still pass. The main check is that names, captions and text come out intact.